The name of the environment variable that supplies the GigaChat credential, GIGACHAT_AUTH_TOKEN, is spelled out by hand in more than one place. It is used when loading the defaults and again when describing the auth_token setting. These copies can drift apart. I want one definition that everything uses, so the behaviour and the documented default always agree.

Right now Config::defaults() reads the credential with utf8_env("GIGACHAT_AUTH_TOKEN"). Separately, the giga_fields entry for auth_token describes its default as the literal "$GIGACHAT_AUTH_TOKEN". Both strings are correct today, but nothing ties them together. Renaming one would make the shown default describe a variable that is no longer read. I'll define token_variable once as an inline constexpr in the shared header, next to default_model, with a short comment. defaults() then passes it to utf8_env, and the field builds its display text as "$" plus the same name. A constexpr const char* suits utf8_env as it stands. The field needs the std::string wrap to join strings.

The variable keeps the same name, so loading behaviour and the text shown for auth_token stay as they are. While I'm in the loader, I'll update its header comment to point to merge.cpp for the merging and keys.cpp for the key table, since that is where those parts live. A test could check that the displayed auth_token default is "$" followed by token_variable. Other literal uses of the name, probably in docs or tests, still need a look.